Decoding a stored operator password reports success through a bool and hands back the text through an out-parameter, so every caller has to declare a scratch string first. Make the result and its failure come back as a single value that callers can test and read directly.

Today DecID takes the text and a `std::string &password`, and returns bool. On success it assigns the decoded string. On a group that TryStrToInt rejects, it writes the log line and returns false, leaving the out-parameter untouched. That forces the sign-in Verdict, the tests and the fuzzer to create a placeholder and keep two things in sync. I can't signal failure with an empty string, because an empty decoding is legitimate: both the empty input and a seven-character input decode to "". So DecID will return `std::optional<std::string>`: `std::nullopt` on the bad-group path, the decoded string otherwise. The declaration and its includes need the same update.

Every caller has to move over. Verdict keeps refusing when decoding fails. The parameterised cases fold the separate result and password fields into one optional expected value. The fuzzer can compare the round trip against the original text directly. The tests should check that failures yield nothing and log exactly one message, that successes log nothing, and that empty results still count as success.